Several drawing test classes each keep their own copy of the "dirty the pen, then check it was put back" helpers. The copies have drifted in colour, width and style. A failed check also names only one leftover property. I want one shared version whose failure lists everything left over.

Today each test class, including the figure-label, leader and draw tests, has a private dirtyPen that sets ForeColor, DrawWidth, the bold and underline flags, and sometimes DrawStyle. The values differ: 0x123456 or RGB(1,2,3), a width of 7, 5 or 6. The leader and draw tests also have a verifyPenReset made of separate QCOMPAREs and QVERIFYs, which stops at the first mismatch. I'll put a free dirtyPen(Surface&, PenStyle) in the shared testing namespace. It always sets colour 0x123456, width 7, bold and underline, and sets DrawStyle 3 only for PenStyle::Dirty. This matters because a code without a style digit keeps the style, so those callers pass PenStyle::Kept.

Alongside it I'll add penLeftOver(surface, colour). It collects every property that is off: the colour in six-digit zero-padded hex, then width other than 1, style other than 0, bold and underline. It joins them with commas, and tests compare the result with an empty QString, so one failure reports all of them. The callers move to these helpers, and the default arguments they rely on still need a check in the header.